The Windows-version facts live in eight separate globals that DetectWindowsVersion copies one by one from the version rules. Adding a fact means editing several places. Keeping every copy in sync is easy to get wrong. They should be held together as one value that callers read fields from.

Right now DetectWindowsVersion calls SystemVersionFlags and then copies each field into its own global: IsNTPlatform, IsVistaFamily, OpenFileNameSize, AlignToGridCommand and so on. The definitions also carry default values (76, 0x7052, 0x7051). Those defaults duplicate what the version rules already decide. A new field would need a declaration, a definition and a copy line, and any missed line silently leaves a stale value. So I am replacing the eight globals with a single TVersionFlags RunningWindows. The header includes VersionRules.h, and the assignment becomes one line. I considered keeping the old names as references into the struct, but that keeps the sprawl, so callers read RunningWindows.Field directly.

In this file, RunClassicDialog takes lStructSize from RunningWindows.OpenFileNameSize. LayoutFileDialog picks the item dialog or the classic one by RunningWindows.IsVistaFamily. Every other user has to change the same way: ResolveLateBoundFunctions, the case marks, saving, the options dialog, restore and undo, and the tests. The splash-width and tray-menu tests now set or read fields of RunningWindows. Before DetectWindowsVersion runs, the members hold whatever defaults TVersionFlags itself gives. That needs a look so that early readers such as tests still get sensible values.